Building the row table for search results does more work than it needs to. Every file's row list gets re-sorted by line even when it is already in line order, which is the usual case. Construction should skip that redundant work and avoid repeated reallocation on large result sets.

In the RowTable constructor, for each file I sort `file.rows`, copy it into `byLine`, and then always `stable_sort` that copy by `rowLines`. After that I walk it, appending to `file.lines` whenever the line changes. The search emits each file's lines in order, so after sorting the row indices the copy is normally already ordered by line. The only case that really needs the sort is probably a file that turns up in several groups. I'll pull the comparator into a named lambda, check `std::is_sorted` with it first, and call `stable_sort` only when the check fails. The check is linear and the sort is not, so this is cheap.

I'm keeping `stable_sort` rather than plain `sort`. Equal lines keep their row order, which the dedup walk relies on. I'll also reserve `file.lines` up front to `byLine.size()`, which is an upper bound. A test should build a file whose rows come from two groups with interleaved lines, and check that `lines` still comes out ordered and deduplicated. It should also cover the already-ordered path and an empty file.